The service has several gaps. The runtime fault switch is always served, and anyone who can reach the port can use it. Repeated wrong signatures, over SOAP or on the monitor port, are answered at full speed every time. A signed change that arrives twice is carried out twice. A slow sender can hold a worker for a long time. Monitor connections can pile up without limit. I want the fault switch served only when asked for and only to a caller holding a token. Failed signatures should be slowed, repeats refused, request time capped, and monitor connections bounded.

Today the Impl builds a plain httplib::Server. The constructor gives it a thread pool sized from options.threads, sets the payload limit from maxBodyBytes, and sets fixed ten-second read and write timeouts. ControlEndpoint is installed unconditionally and takes only the Faults object. SoapEndpoint is given only the table, namespace, SignatureCheck and faults. The monitor server's options carry just the address, port and stamp window. A verify there is either accepted or refused, with no memory of earlier failures and no limit on connections per address or per account.

The SOAP endpoint and the monitor both check signatures with the same password lookup, so failures should be counted in one place. I'll add a SignatureThrottle member, built from freeFailures, failureDelayMs and maxFailureDelayMs. The endpoint and the monitor will share it. The monitor gets two callbacks. The mayTry callback asks the throttle whether the wait for this account and address is zero. The tried callback reports success or failure. The monitor session decides what counts: a right password with a stale stamp is a wrong clock, not a guess, so it is not reported. Unknown accounts are reported with an empty account name. I'd rather pass closures than make the monitor depend on the throttle type, because MonitorServer::Options is already a plain settings struct.

A ReplayGuard covers repeated signed changes. It uses the stamp window and, when refuseRepeats is off, a capacity of zero, so --allow-repeats still works for tests that repeat a call on purpose. The endpoint also takes options.publicUrl, so replies can name a fixed address instead of echoing whatever the request came in on. The options parser already checks that the URL is a plain host and port.

For the HTTP side, the fixed timeouts are not enough. I'll wrap the server in a GuardedHttpServer configured through a Limits struct: requestTimeout from requestTimeoutMs, maxBodyBytes, and workers from threads. Workers is clamped with std::max(1, threads), so zero or a negative count still gives one worker. The old new_task_queue, payload and timeout calls then go away. The socket-options hook with SO_REUSEADDR stays as it is. In stop(), after the listener joins, closeConnections() has to drop anything still held open, or a stalled client could keep the shutdown waiting. The monitor also gets verifyTimeout from the same setting, plus idleTimeout, maxPerAddress and maxPerAccount.

The fault switch is installed only when options.faultControl is set. ControlEndpoint receives a token: the configured faultToken if one was given, otherwise RandomToken::make(). A new Service::faultToken() accessor lets the harness and the startup output hand the token to the caller. Member order matters because members are initialised in declaration order. throttle and replays must be declared before endpoint, and faultToken before control. The monitorOptions lambdas capture throttle by reference, so it must outlive the monitor, which it does as an earlier member. http is built last from httpLimits.

Tests should check several things. Without --fault-control the control path is absent. With it enabled, the token is 32 characters, and only a JSON body carrying that token switches faults; other content types or a missing or wrong token are refused. Repeated bad signatures lead to throttled answers on both SOAP and monitor verify, and a correct signature after the wait clears the count. A stale but correctly signed verify is not counted as a failure. A signed change sent twice is refused by default and carried out with --allow-repeats. Monitor connections beyond the per-account limit are refused, and idle verified ones are closed.